The Analyse Star Photo window forgets the camera's numbers every time the program is closed. Pixel size, binning, wavelength and gain start from their defaults again at each run. The folder the photos were last picked from is also lost. Someone who always fits photos from the same camera has to type the same values in again every session, and an easy-to-miss wrong default gives a wrong fit. Once a fit has been started, these values and the photo folder should still be there the next time the program runs.

Right now StarPhotoWindow takes only a parent widget. Its spin boxes PixelSizeSpin, BinningSpin, WavelengthSpin and GainSpin start from whatever the constructor gives them. lastFolder_ lives only in memory. TMainForm already owns a settings store (settings_), so the simplest route is to pass a SettingsStore pointer into the window. It comes first, with a default of nullptr, so that building the window without settings, as a bare window might be built in tests, still works. I load the values at the end of the constructor, once the spin boxes exist. I save them in startFit, after the check that at least one photo is named and before the fit begins. Saving when a fit starts, and not on every edit or on close, records values the user has actually committed to. It also covers the case where the program is closed mid-fit.

On loading, a missing or non-numeric entry has to be ignored. So I parse with toDouble and an ok flag, and set the value only when parsing succeeds. Out-of-range values need no extra check, because setValue on a spin box clamps to its range. The binning box may hold integers, so a small generic lambda taking the box type as auto handles both kinds. I write the folder only when it is non-empty, so that an unused window never blanks a stored path. remember() returns early when there is no store.

The TMainForm call site has to pass settings_.get(), and the header needs the new constructor and member. The test should set a pixel size and wavelength, start a fit, then destroy the main window while the fit runs. It should then build a fresh one from the same state, reopen the star photo window and check that 2.4 and 656.0 come back.